When a chart is saved into a different folder, the save warning checks the chart's file names against the chart's old folder, not the destination. It can then miss, or wrongly report, definition names that would resolve to a different file once the saved chart is reopened. The check should use the folder being written into.

Right now CheckSave copies doc into c.taken and works out what will read back, but it keeps doc.Folder. Names that get written in their CP932 twin (a wave dash becoming a fullwidth tilde) are then looked up beside the old file. With Save As into another folder, the look-up the reopened chart would do happens somewhere else, so the warning answers for the wrong place. I'll add an optional folder argument, `into`, which defaults to empty. When it is given, it replaces c.taken.Folder, the same way the writer sets the folder. Defaulting to doc.Folder keeps every existing caller unchanged.

WarnBeforeSave also has to take the save path, pass FileFolder(path), and have its callers updated. The value must end in "/". A test should save into a second folder where the twin name matches a different file, and check that the warning names exactly that entry.